The engine object is doing too much at once. It carries the script interpreter's tokenising, ticking and command parsing, and it also relays idle passes, waits, key and mouse input to whichever game mode is active. Tests and callers cannot tell which layer they are exercising, and the relay methods hide which mode actually receives an event. I want the engine slimmed so that input, mouse moves, idle passes and wait queries go straight to the active mode, and script work goes to the interpreter. The plug-in host tests must keep checking the same behaviour afterwards.

Today the plug-in host tests drive the engine through its own relay methods. The Pass helper asks m_Engine->IdleWait() for the next wait, advances the fake clock to a deadline, and calls m_Engine->Idle(). The attach, way-back and release tests send clicks and keys with m_Engine->Input and pointer motion with m_Engine->MouseMove. Each of these probably just looks up the mode object for the current TGameMode and forwards the call. Meanwhile the engine also exposes its own NextWait and Tick, which belong to the interpreter, so TVelmor ends up with two different "what do I wait for" questions side by side.

I am splitting that surface. Script-level work moves behind Interpreter(): ScriptSVCParser, Tokenise, Tokens, NextWait, Tick, and the delimiter constant now living on TVelmorInterpreter. Event delivery moves behind ModeObject(), which hands back the currently active mode, so callers write ModeObject().Input, MouseMove, Idle and NextWait. I prefer this to keeping thin forwarders on TVelmor because the forwarders are exactly the confusion. IdleWait on the engine and NextWait on the engine meant different things. ModeObjectFor already exists for reaching a specific mode, so a current-mode accessor is a natural companion rather than a new concept.

The subtle part is that the active mode changes as a result of these very calls. A click in plug-in mode 8 makes OnInput return, and the engine drops back to mode 1. The "out of its mode" checks then call Idle and MouseMove again and expect the plug-in not to see them. So every call site must resolve ModeObject() afresh rather than hold a reference across calls. The Pass loop does the same each iteration, because an idle pass can switch modes. Holding the reference would silently send later events to the plug-in mode and break the clocks and log checks. Idle must also keep returning the bool the warp-map test relies on.

Errors need the same path. A way-back to a missing paragraph must still throw EEngineError out of ModeObject().Input, and Pass still converts such errors to text, so the mode's Input cannot swallow exceptions that the engine relay used to let through. After Plugin().Close() in the plug-in's own mode, the mode's NextWait must report kInput, not a clock deadline, and its Idle, Input and MouseMove must reach nothing.

Beyond this file, the choice, extra-modes and interpreter tests move to the same accessors. The interpreter fixture's RunToInput switches to Interpreter().NextWait and Tick, and the Fatal helper goes through Interpreter().ScriptSVCParser. Any non-test callers of the old engine relays, probably the platform main loop, still need a look so nothing keeps calling methods that go away.

For tests, the existing assertions are the contract, and they should pass unchanged apart from the call path. Specifically, ten idle passes give ten clocks, and the tick variable equals the clock. The next wait is a deadline exactly kClockIntervalMs ahead. Keyboard and joystick confirms clear skip and reach nothing, while the move and click are logged once each. A click presents once with the blue pixel. After the return, further idle and move calls leave the clocks and log untouched, and the recorded modes are {8, 1}.